When the intermodulation window shows the worst-case margin column, copying selected products to the clipboard leaves the margin out. Users who paste the rows into a spreadsheet lose the one number they were looking at. The copy should carry a "Margin (dB)" column exactly while the window shows it. It should sit right after the order, as it does on screen, and use the window's decimal convention (-9.06 in English, -9,06 in German). A product without a margin gets an empty cell. The copy size limit should count the margin like any other cell.

Today the intermod copy table is built from a plain vector of displayed row pointers plus the per-row selection flags. With only the rows, the builder cannot know whether the margin column is visible or which decimal separator the window uses. That is why the nine-column copy never has a margin. Export and print already take the report content (the rows, the locale and a margin-shown flag through ReportSite's Content with a third argument), so I want the copy to take that same content. This keeps all three outputs deciding from one source whether the margin goes out, instead of threading an extra flag and a locale through a separate signature.

For the copy, the margin belongs after the order, because that is where the window puts it. Export drops the order, so there the margin follows the frequency. The text has to be the window's own formatting: two decimals, the locale's separator. A row whose margin is missing, like the 523.5 MHz product in the test site, gets an empty cell rather than a zero or a dash. That keeps the tab count per line constant for pasting. When the column is hidden, the heading and rows must be exactly the nine-column form from before, whatever the locale.

The size limit needs care. BuildCopyText stops when the next cell would exceed the limit and marks the result truncated. The margin cell must count toward that total like any other cell. If the limit is the heading plus the first row up to its order plus five characters, the six characters of a tab and "-9.06" do not fit. The output must end right after the order, with truncated set.

The existing nine-column test changes to pass site.Content(), with the margin hidden by default, and still expects the old text. A new table-driven test covers English and German with the margin shown, the truncation case, and German with it hidden. It selects the first two rows and checks both the text and the truncated flag. Alongside, the text export and print layout need the same column, and the OutputCommands test checks it end to end. The IntermodCopyTable call sites in the app probably need a look so they pass the window's content.